Parts have no way to transpose their notes. A part has an octave and detune, but no command that shifts every note by a number of semitones. Users want to set or adjust a per-part transposition. Transposed notes must still sound in the right octave, and portamento and vibrato must follow the octave the note actually plays in.

Right now PartState only tracks `octave`, and everything that uses pitch reads it directly. That covers PlayNote, the portamento start captured in Execute and PartTick, and the portamento and vibrato math in UpdateEffects. When a transposition carries a note across a C boundary, the note sounds in a different block than `ps.octave`. Any later effect that rebuilt the frequency from `ps.octave` would then land an octave off. I'll add a `transpose` field (semitones) to PartState. I'll also add a `noteShift` recording how many octaves the transposition moved the current note.

I keep the shift rather than overwriting `octave`, because `octave` is the user's setting, and octave up/down commands must keep acting on it. A `NoteOctave()` helper gives the sounding octave. Every place that reads `ps.octave` for pitch should call it instead, including `prevOctave` for portamento. Transposition zero must leave the written semitone untouched, including -1 and 12. Tests should pin down notes crossing octaves, transposition with portamento, and the clamping at octave 1 and octave 8.